The mutant test for the map's tile schedule only throws seeded mixes at each mutant. Rules the mixes seldom reach, such as a pause's cap, a capped patience, a takeover's victim, a server's probes, and 408 and 429, go untested, so faults there survive. The mutant test should also run the short targeted scenarios. Those are cheap and kill such faults quickly. It should stay possible to turn them off and see what the mixes alone catch.

Today `killed()` in tst_MapScheduleMutant runs `MapScheduleSimulation::runMixes(1, 2000, 0, true)` and counts the mutant killed if any mix fails. Some rules are met so rarely by the random mixes that each is held by a short drive of the schedule of its own, so a mutant touching them passes all 2,000 seeds and wrongly survives. The main suite now has a set of scenarios, `MapScheduleScenarios::all()`, each with a `name` and a `run()` that returns an empty string on success or a failure message. The mutant test should reuse that same list rather than keep a copy of its own, so both tests check the same rules.

I run the scenarios before the mixes because each takes only milliseconds. The first failure logs the scenario's name and message through qInfo and returns early, skipping the far costlier mixes. If every scenario passes, control falls through to the mixes unchanged. I gate the scenarios on ZUVEL_MAP_SCHEDULE_SCENARIOS, on unless set to "0", so I can still measure what the mixes kill on their own. The header comment should say the scenarios run first. To check it, take a mutant in a rarely mixed rule and confirm it is now killed by a named scenario, and confirm that setting the variable to 0 restores the mixes-only result.